The VST string helpers (vst_strncpy, vst_strncat, float2string) and their test helper write single-statement if, for and while bodies without braces. That clashes with the brace-everything style the rest of the code is meant to follow. It also makes later edits riskier, since a line added under an unbraced loop or condition can silently fall outside it. Bring these functions into line without changing any behaviour.

Today vst_strncpy copies up to maxLen characters from src into dst and then zero-fills through index maxLen. vst_strncat first finds the current length within maxLen, then appends from src while it stays under maxLen, and finally terminates at both length and maxLen. float2string puts a leading '-' for negatives and returns early once count reaches 8. All of this logic is right, so the only need is form. Nested unbraced constructs such as "if (src) for (...) stmt;" are the hardest to read, because the reader has to work out which body belongs to what. Adding braces at every level makes the scope plain.

I want to change only the braces and touch nothing else. Each comparison stays exactly as it is: i < maxLen, i <= maxLen for the zero fill, length < maxLen, and count >= 8. Off-by-one behaviour around maxLen is the thing a careless reformat would break. The test helper's check loop, which verifies that nothing is written past maxLen and that buffer[maxLen] is 0, gets the same brace treatment. Those existing tests stay as the guard, so they should pass unchanged. No new test is needed because behaviour is identical.